The test-interaction helpers cannot yet drive a segmented control or a picker, and they cannot simulate a push notification arriving. Tests that cover screens built on those controls, or that cover how an app reacts to remote notifications, have no way to act as the user or the system would. Tests need these interactions, applied with the same visibility and touch checks and the same settling behaviour as the existing taps and drags.

Interaction already wraps taps, drags on scroll views, alert buttons and the background/foreground cycle. Each user-facing action first refuses anything missing, not visible per ViewFinder::isVisible, or not taking touches, and then calls settle() so that posted run-loop work finishes before the test checks state. I'll add a segment-tap helper and a row-pick helper that follow this same guard. Each one then delegates to the control's own tapSegment(index) or pickRow(row, component), settles, and returns what the control reported. The reason to go through the controls rather than set a selected index directly is probably so that actions and delegates fire as they would for a real touch. An out-of-range index or row is left for the control to reject.

For notifications, I'll forward the payload to Application::sharedApplication()->receiveRemoteNotification and settle afterwards. The header comment says it covers both the background and active cases, so the application side decides which path to take. The header needs forward declarations for the two control types and the Value include. Tests should pin down that a hidden or non-touchable control returns false, that a valid tap or pick is observed after settling, and that a delivered payload reaches the delegate.